The software rasteriser currently uses up to four threads, one per processor, which is more than we want it to take. Lower the ceiling to two threads while keeping a floor of one. The limit should apply only while it stands, and a value the user set for LP_NUM_THREADS must still be kept.

Today platform::SoftwareRasterThreads turns a processor count into the thread string for LP_NUM_THREADS, clamped between one and a ceiling taken from kMostRasterThreads, which is 4. So zero or one processor gives "1", two gives "2", and four or more gives "4". The fix is to set that constant to 2. I am leaving the clamp logic alone, and that keeps the floor of one for a zero processor count. I would rather change the single constant than add a special case for large counts, because the constant is already the one place the ceiling is defined.

The tests need to follow. The table test, which I will rename from OneToFourThreadsByTheProcessors to OneOrTwoThreadsByTheProcessors, should still expect "1" for 0 and 1 processors and "2" for 2, and now "2" for 4, 8 and 64. The test that runs while the limit stands should read LP_NUM_THREADS and bound it between 1 and 2, and after the scope it should still find the variable unset. The header comment needs to say "at most two". The part about keeping the user's own value does not change, and the existing test keeps covering it.